The store test for the table cursor names its handle on the establishments table "emp". That is a leftover abbreviation from the Portuguese table name. Other code that works with the same tables is moving to full English names, such as establishment or link rows. This test should read the same way, so a reader sees at once which record kind is being exercised. The test's behaviour and assertions must not change. Only the name a reader meets should be clearer, so the test suite reads consistently with the rest of the codebase.

The test StoreTable.CursorAppendsEditsFindsAndStoresTrimmedText opens a Table on "BD8Emp" and holds it in a local called emp. It then works that one handle through a full round of calls: append, setText, post, findKey, text, logical, edit, setLogical, remove, and empty. Along the way it checks several things. A CEI inscription keeps its two leading zeros. Leading blanks in the name are kept and trailing ones are dropped. A logical field starts empty, becomes true after an edit, and a removal leaves the table empty. None of that needs to change. The problem is only the identifier. "emp" is an abbreviation of the table name, and to an English reader it could suggest "employee", while the table actually holds establishments.

Elsewhere the same clean-up is going on. A benchmark-style store helper is renaming its inserters from resp, emp and vinc to responsibleRows, establishmentRows and linkRows. The consistency rules are moving their establishment Field constants out to a shared fields header. For this test I rename the local to establishments. That matches the English vocabulary, and the plural suits a cursor over a whole table. I am not using establishmentRows here, because this object is a Table cursor and not a row inserter. I also considered leaving the table string "BD8Emp" alone, and I will: it is the stored table's real name, and changing it would break the lookup.

The edit is mechanical. Every use of emp in this test body becomes establishments, and nothing else moves. The key tuples, field names, literal values and expectations stay exactly as they are. The trailing comments about CEI zeros, kept leading blanks and the empty logical stay attached to the same statements. Some of those lines grow longer, so I should check that they still fit the project's formatting limits; rewrapping would be fine as long as the content is identical. The other tests in this file probably use their own locals and need a look to see whether they carry the same abbreviation.

There is no new behaviour to pin down. The test itself is the safeguard. It should still compile and still assert the same append, find, trim, edit and remove results, so any slip in the rename shows up as a build failure and not as a silent change.